The mouse button handling in the page input code is hard to follow. One callback serves both canvas presses and window-wide releases: it works out "pressed" from the event type and "over the canvas" from whether the user-data pointer is non-null. To get that flag it passes the canvas selector string through a const_cast. A reader has to trace the registration to see why. I want presses on the canvas and releases anywhere handled plainly and separately, with the same events queued to the host as today. A press on the canvas should always be claimed by the page.

Today on_mouse_button is registered twice. The mousedown registration on kCanvas passes a const_cast of kCanvas as user data. The mouseup registration on the window passes nullptr. Inside, pressed comes from comparing type with EMSCRIPTEN_EVENT_MOUSEDOWN, and over_canvas comes from whether the user-data pointer is non-null. The return value is built the same way: EM_TRUE for canvas presses and EM_FALSE for releases. Behaviour is right, but the pointer does the job of a bool. The string itself is never read, and casting away const on a selector only to test it against null reads like a mistake.

I will keep the shared work (button_bit, pointer_event, setting button_bit, pressed and over_canvas, queueing on g_host) in one helper that takes explicit bools. Then I register two small callbacks: one for mousedown on the canvas that queues pressed and over-canvas, and one for mouseup on the window that queues released and not over-canvas. Both register with nullptr user data. I prefer this to keeping one callback and switching on type, because the over-canvas fact follows from where each callback is registered, not from anything in the event. Splitting them removes the need to smuggle it in. The release path still returns EM_FALSE, so releases elsewhere on the page keep their default handling.

There is one edge case. The old code returned EM_FALSE early when there was no host or the button had no bit, even for a canvas press. The new press callback returns EM_TRUE regardless, so every press on the canvas is claimed, which matches what the task asks. I leave the comment about presses and releases as it is, since it still holds. Alongside this, on_input_request can drop its Machine parameter name and read machine_ directly. A test should check that a canvas press queues pressed and over_canvas true, and that a release outside the canvas still queues a release.